This header breaks the project's formatting conventions. Its project includes are not in alphabetical order: the app/shellenvironment.h include comes after core and tools. Its trailing member comments are padded with extra spaces. Tidy both so the file passes the formatter check cleanly, with no behaviour change.

The header includes core/settings.h, tools/toolstate.h and then app/shellenvironment.h. That last include breaks the alphabetical grouping the formatter expects for project headers. Near the end of the class, the trailing comments on outerSize_ and frameKnown_ are aligned with more padding than the formatter's comment alignment produces. These are both purely cosmetic. They probably make the automated format check flag the file, and they add noise to later edits.

I move the app include to the top of the project group. Then the order is app, core, tools, with the Qt include left in its own block after them. I also cut the comment padding so the two trailing comments line up the way the formatter aligns them. I am not reordering the members or rewording the comments, because that would be more than a formatting fix. Header order could matter if one header depended on another being included first. These are self-contained includes, so it probably doesn't, but I'll confirm the file still compiles. There is no behaviour to test. The check is that the formatter reports no changes for this file.